The piece-letter lookup used while writing the notation is a long branching switch, and it runs for every move written. I want it flatter and cheaper, with results unchanged: German T/L/S/D/K, English R/B/N/Q/K, and an empty letter for pawns and unknown values.

Today Figurenbuchstabe switches on art. It returns the rook, bishop, knight and queen letters in English or German, returns "K" for the king, and returns "" for everything else, which includes the pawn and an empty square. The notation builder probably calls this for every piece move. The surrounding work cuts per-move overhead elsewhere too, by replacing the std::map of line starts and avoiding string appends. So I want the same mapping as a direct index into two static constexpr string_view tables, one per language, with the two spellings side by side.

Indexing by art only works if the kind constants run contiguously in the order none, pawn, rook, bishop, knight, queen, king, with Koenig the largest. I still need to check the enum, and check that no caller passes an art with colour bits mixed in. The guard `art < 0 || art > Koenig` keeps the empty-letter default for any value outside that range. A test should pin down every kind in both languages, the empty result for a pawn and for none, and empty results for a negative value and for Koenig + 1.